The Options dialog is hard to use with a screen reader or the keyboard alone. Its field captions are plain text. A reader announces fields such as Font Size, Panic Key, COM Port, COM Speed, WiFi Passphrase and the history file box with no name, and none of them has an Alt access key. The tab widget's frame takes a focus stop of its own. Tab moves through the button row in the wrong order. A shortened caption is read in its cut form. The serial note reaches assistive tools only as a markup tooltip. Every field should have a name, an access key where it fits, and a sensible Tab order.

The Options dialog builds its pages in buildGeneral, buildR72 and buildFiles. Each caption is a bare new QLabel next to the field it describes, with nothing linking the two. A screen reader that lands on fontSizeBox, panicKeyList, panicDelayBox, comPortBox, comSpeedBox, passphraseBox or historyFileBox has no accessible name to announce. For the same reason there is no mnemonic to reach those fields from the keyboard. The fix Qt expects is QLabel::setBuddy. The buddy gives the field its accessible name through the label relation, and an ampersand in the caption becomes an Alt shortcut to the field.

I'll add one small helper, buddyLabel(text, field), that makes the label and sets its buddy, and use it at every caption site. I could set an accessible name on each field directly, but that only helps the reader. The buddy route covers the reader and the access key with one call, and it keeps the visible caption as the single source of the name. I need to pick mnemonic letters that don't clash within a page. General gets &Font Size, Panic &Key, Trigger De&lay and Change Settings &Password. The R72 page gets COM &Port, COM &Speed and &WiFi Passphrase. Files gets Message &History File. COM &Port shares P with the password button, but the two sit on different tab pages, so that seems acceptable. I still need to check the checkboxes and option buttons I'm not renaming for collisions.

The panic Enable checkbox reads only as "Enable", which means nothing on its own. Its group title isn't reliably read with it, so I'll set an accessible description of "Emergency Panic Key" on it. The elided label's setFullText already keeps the full text for the tooltip. It should also set the accessible name to the full text, so the reader never speaks the shortened on-screen form. renderSerialNote gives comPortBox and serialDeviceBox tooltips through plainTip, which per my own comment produces markup. I'll also put the note on both boxes as an accessible description, so it is spoken as plain text.

Focus needs care too. The QTabWidget itself takes focus, which adds a useless stop. The tab bar inside it is the real control, so I'll set Qt::NoFocus on the QTabWidget. The bottom buttons get their Tab order from creation order, which probably doesn't match how they sit on screen. I'll chain defaultsButton to okButton to cancelButton with setTabOrder after the layout is built, so Tab follows the row from the left.

The other windows are getting the same treatment: names on the main window's lists and edits, lamp state descriptions, a map name, and find bar buttons. This dialog should match that level. Nothing in the form's data flow changes. Edits still go straight to the form, and the only visible text change is the underlined access letters.

A test should check several things. Each listed field's buddy label returns that field from buddy(). The accessible names of the fields resolve to their captions. Pressing Alt plus each letter focuses the right field on the current page. After setFullText, the elided label's accessibleName() equals the full text. The tab widget's focusPolicy() is NoFocus. Tab from defaultsButton goes to okButton and then to cancelButton. After renderSerialNote, both serial boxes carry the note as their accessibleDescription.